Sound conversion today decides how to read a file from its name, so a misnamed file is misread or refused. Conversion should instead go by what the file actually holds. A Sun .au file that is already 8000 Hz mono mu-law should be copied as it is rather than re-encoded. Users should get clear messages for files that nothing can read.

Right now ConvertWaveFile sends any path NeedsDecoder picks to ConvertDecodedSound and everything else to Convert, the WAVE reader. NeedsDecoder looks at the name and, for ".wav" names, at the format chunk. So a WAVE called ".mp3", or an .au file, takes whatever route its name suggests. I want to sniff the file's kind from its contents. A WAVE the reader refuses only for its encoding or sample width goes to the decoder, carrying the WAVE reader's message so that a WAVE no decoder reads still reports that message. Any other WAVE stays with Convert. An .au file is first checked by its header. If it is player-ready, it is copied atomically byte for byte; otherwise it is decoded. Other known kinds go to the decoder.

Contents nothing can read get the message of the kind the name promises. An ".au" name gets the plain-box not-an-.au message. The header comment on the conversion entry point has to describe all this, and the check and preview paths should agree with it. Tests should pin down four things. A ready .au comes out byte-identical. A misnamed WAVE converts. A float WAVE decodes. Cancelling the copy gives kCancelled and leaves au_path untouched.